The thumbnail work queue between the Miniatures view and its generator assumes that only one job is ever under way. We want several workers making pictures at once so that tiles fill faster. Today a second take overwrites the record of the first, so a newer order cannot tell the earlier job to stop, and either worker finishing clears the record for both. With several workers, a new order should stop only the jobs it no longer wants. It should not hand out again an item already being made. Closing should stop every job under way.

Right now `underWay_` is a single optional job. `publish` looks at that one job. If it is a preparation, it is stopped when pictures are wanted. If it is a picture still wanted in the same generation, its index is erased from the new order; otherwise it is stopped. `take` assigns `underWay_` outright, `finished()` resets it, and `close` stops it. With two workers taking at the same time, the first job falls out of sight. A later `publish` never stops it and never removes its index from the order, so the same picture can be made twice. The first worker to call `finished()` also wipes the record of the other.

I'll keep all jobs under way in a vector and have `finished` name the job it is ending. I need a key for that, and the index won't do. It can repeat across generations, and a preparation carries index 0. Each `take` already makes a fresh shared stop flag, so the flag pointer is a unique identity for free, without adding a counter. In `publish` I loop over every job. A preparation is stopped only when the order is non-empty and there is a listing, the same rule as today. A picture job keeps running and its index is erased from the order if the generation matches and the index is in the order; otherwise it is told to stop. Erasing from `order` while looping over `underWay_` is fine because they are different containers. Only one preparation can be under way, since `take` moves `preparation_` out. `close` stops every job.

The header comments and the `finished` signature change. Every caller of `finished()`, probably the generator's worker loop, must pass back the job it took, and that still needs a look. The existing tests need updating to pass the job. A new test should take three jobs, then publish an order that keeps one of them. It should check that only the unwanted ones are stopped, that the kept index is not handed out again, and that close stops the rest.